The audio-video sync test reads the audio start from the first audio packet's pts. Recordings now begin audio with negative timestamps that cover the encoder's delay, and the reader drops frames that end before the file's start. So the first packet no longer matches the first decoded sample, and the measured beep offsets come out wrong. The test should time sound from the first sample it actually decodes.

SoundAndPictureStayInSync builds a sound timeline from f.audioLeft. Today it anchors that timeline at audioStart, computed as the first entry of packetsOf(0) times stream 0's time base. That held while audio packets started at pts 0 and every packet decoded into audioLeft. Now the first audio packet sits about an encoder delay plus one capture block before zero, an edit hides the delay, and decodedAudioFrames can be lower than the packet count. Sample 0 of audioLeft is therefore no longer at the first packet's pts, and every beep time in the sound list is shifted by an unknown amount.

Rebuilding the skip logic inside the test would duplicate the reader's rules. It is better for the probe to record the time of audioLeft[0] while decoding. In the probe I take best_effort_timestamp of the first audio frame that arrives while audioLeft is still empty, scale it by the codec's pkt_timebase, and store it in a new ProbedFile::audioStart. The probe sets pkt_timebase from the stream's time base so that the conversion is valid. Frames with no timestamp are ignored. The test then reads f.audioStart, and the packet lookup and its ASSERT_FALSE go away. The existing checks still pin the result: at least 15 matched beeps with offsets near zero. I also wrap two overlong lines.